The mark command always draws an image logo at the logo file's own pixel size. A batch that mixes picture sizes therefore gets a logo that covers much of a small picture and is barely visible on a large one. The image logo should be able to take a chosen percentage of each picture's width, set in the [ImgLogo] section as ILFitWidth and ILWidthPercent. Settings files without these keys must keep drawing at the logo's own size. A percentage outside 1 to 100 should be refused with the same kind of clear range message other settings give.

Today `MarkSettings::imageLogo` carries only `picturePath`, `position` and `maskColour`, plus whatever else the struct already has. `SaveMarkSettings` writes the [ImgLogo] keys with CRLF line endings, and the command-line mark run loads that file and composites the logo unscaled. Nothing ties the logo to the picture's size, so the same file marks a 1000-pixel-wide picture and a 4000-pixel-wide picture with the same 50-pixel logo. That is the complaint.

I am adding two fields to the image logo settings, `fitWidth` and `widthPercent`. They are written as `ILFitWidth=True` and `ILWidthPercent=20`, one after the other and in that order, and read back under the same names. When `fitWidth` is on, the renderer scales the logo to that percentage of the current picture's width and keeps the aspect ratio, so a 50×25 logo at 20 % becomes 200×100 on the small picture and 800×400 on the large one. A percentage of width fits how people think about "logo size on every picture" better than a target pixel size or a scale relative to some reference picture, and it keeps the scale per picture instead of once per batch.

I scale the logo image itself and then composite it the usual way, rather than putting a transform on the painter. The logo then stays a block of solid colour at whole-pixel edges, and the mask colour still works on the scaled pixels. A painter transform would probably blend the borders into the background and make the width fuzzy by a pixel or two. Rounding the target width matters only when the percentage of the picture's width is not a whole number of pixels. 20 % of 1000 and of 4000 are exact.

A settings file without the new keys has to behave exactly as before, so `fitWidth` defaults to false when the key is missing. The loader must not treat an absent `ILWidthPercent` as out of range. When the key is present, its range is 1 to 100, and it should be reported like the existing `BarFontSize` check: "[ImgLogo] ILWidthPercent=0 超出范围（1 到 100）". I still need to decide whether a stored 0 is refused even when `fitWidth` is off. Refusing only when it would be used is gentler, but the case I test has fitting on, so either choice satisfies it. I also need to check whether the GUI settings editor and any settings copy or compare code have to carry the two new fields.

The test builds a 1000×400 and a 4000×1600 grey JPEG and a 50×25 red BMP logo. It places the logo at position 1 with a white mask colour so no red is masked away. It saves one settings file with fitting at 20 % and asserts the two keys appear together in that exact text. It then derives a second file by stripping those keys, which stands in for an older file. For each file the test runs the CLI with bmp output and counts strongly red pixels in row 10 of each marked picture in the temp folder. With fitting it expects 200 and 800. Without it, it expects 50 on both. Counting along a row near the top pins the scaled width exactly, and it depends on crisp edges.

I also extend the refusal test with a settings file where `fitWidth` is true and `widthPercent` is 0. It checks that the run fails with the range message, so a bad percentage never reaches the renderer as a zero-width logo.